Refreshing a large library in place looks at every track's file one at a time, so on a cold disk or a network share the analysis crawls. Looking at many files at once should make the refresh much faster, with progress display and results unchanged.

Today refreshInPlace calls StatFile on paths.at(i) inside its per-row loop, one file after another, between progress updates. Each stat is cheap locally, but on a cold disk or a network share the latency of each one adds up. The header notes that StatFile does no time-zone work and is safe and quick on any thread, so I can run it from several threads. I plan to add a StatFiles next to it in this header that fills a vector for a slice [first, first + count) of the path list. It spreads the work over at most eight plain std::threads, and over fewer when the slice is small. A strided split keeps the code short. The caller fills each block as the loop reaches its first row and reads facts[i % block].

Keeping the progress loop row by row, and handing it the facts per block, keeps SetProgress and ProcessEvents working as before. The edge cases: a block at the tail shorter than the full size, and a count small enough that everything runs on the calling thread. A test should check that the facts come out in the right order, index for index, and that missing files still come back as not existing.